A project file keeps only the old single boost/cut limit from the target settings. The separate boost and cut limits, the target shapes (tilt, bass shelf, high and low pass with their orders and crossover type) and the soft-edge width are not saved, so they are lost when a project is reopened. I want all of them saved and restored. Older projects that have only `limitBoostCut` must still open and design as before, and save back the same way. A project whose target settings are invalid for its sample rate should fail to open with a clear message rather than load.

Today `visitProjectKeys` walks the TargetResponse group with a single `v.number ("limitBoostCut", ...)` next to the range, level, phase and user-curve keys. The same visitor drives both `KeyWriter` and `KeyReader`, so what is written and what is read never drift apart. The target model now carries more than that: `limitBoost`, `limitCut`, a `singleLimit` flag, a `shapes` block and `edgeOctaves`. None of these reach the file. A saved project loses them, and on reload the target no longer matches what the user designed.

The shape and edge keys are the simple part. I want them inside the same visitor, so I'll put them in a small `visitTargetShapeKeys` template called at the end of the TargetResponse group. They can't go through plain `number`/`integer`. Older projects don't have these keys, and the reader would then fill each one with whatever a missing key gives, probably 0. That would wipe the defaults a shape relies on to be off, such as an order or a pivot frequency. So I'll add `optionalNumber` and `optionalInteger`. The writer always writes them. The reader reads them only when a `has` check finds the property, and otherwise keeps the default. `visitTargetShapeKeys` is defined after `visitProjectKeys`. Its call has dependent arguments, so it should resolve at instantiation, but I'll make sure it compiles cleanly both ways.

The limits can't be a plain key, because the file has to choose between two layouts. I'll add a `limits (t)` visitor method with separate writer and reader versions. The reader sets `singleLimit` when neither `limitBoost` nor `limitCut` is present. In that case it reads `limitBoostCut`, which probably becomes 0 if that key is missing too, and copies the value into both limits. If either new key exists, it reads each one optionally, so a missing one keeps its default. The writer mirrors this. A project read with one limit writes back `limitBoostCut` alone. Anything else writes `limitBoost` and `limitCut` and never `limitBoostCut`. This keeps an older project designing the way it did, and it survives a save without being quietly converted. I could instead always write both new keys and drop the old one. But `singleLimit` is a real design input, and the old value could be negative, as in the change test that sets it to -1. Converting it would change results behind the user's back.

New settings can also be invalid, for example a high-pass corner above Nyquist. After `rebuildGrid`, `ProjectFile::read` will call `targetSettingsProblem (loaded.targetResponse, loaded.fs)`. If that returns a message, read returns a `Failure` under `openTitle` with that text, using the same pattern as the other failures there. The check has to run after `fs` and the grid are settled.

Several other places need the new fields. The stage-input hashing has to include the limits, `singleLimit`, the shapes and the edges, or cached design stages won't rebuild when they change. The target magnitude dialog needs controls for them. The tests' elaborate design should set distinct values for each new field so a round trip catches any key that is skipped or swapped.

The tests should pin the written key order: `limitBoost` and `limitCut` in place of `limitBoostCut`, then the shape keys and `edgeOctaves`, with no `limitBoostCut` anywhere for a design that isn't single-limit. An older file with only `limitBoostCut` should read with `singleLimit` set and both limits equal, and write back `limitBoostCut`. A file with one of the two new limits should keep the other at its default. A file without shape keys should leave the shapes off. A project with bad target settings should fail to open with the checker's message.